When an analysis is run on several journal files at once, they are joined into one journal in date order. If a line fails to parse, the error reports the line number within the combined journal. The user cannot tell which file holds the faulty line, and cannot find the line in that file. With several files, the error should name the file that contains the line and give the line number inside that file. With a single file, the error should stay as it is today.

Today analyserSansFenetre loads everything through chargerJournaux(options.journaux) and keeps only the resulting journal. When memoriser or the later analysis step throws an ErreurKestrane, the code turns it into ErreurAnalyse with a number computed by numero(). That number is either k + 1 or, when a période is active, a line number mapped back into the full journal by numeroDansLeJournal. Either way the number counts lines of the joined whole, and it is passed with no file name. So with several inputs the number points into a journal that exists only in memory.

To split a global line number into file and local line, I need the order in which the files were joined and how many lines each contributed. chargerJournaux's result, as used here, only gives me the journal. I build a small local loader that does the same joining: it loads each file, takes the date of its first line with dateDeLigne, sorts them with ordreChronologique, and joins them with joindreJournaux. It also records (path, nbLignes) pairs in joined order. I still need to check that this matches what chargerJournaux does, so the joined journal is the same. An alternative is to extend chargerJournaux's return type. That touches other callers, so keeping the bookkeeping local is the smaller step. For a single path I just load it and record one entry.

The conversion happens in a lambda, lever, used at both throw sites. If n is 0 (no known line) or there are fewer than two files, it throws exactly as before with the message and n. Otherwise it walks the recorded files, subtracting each file's line count until n fits within one. It then throws ErreurAnalyse with the message, the local number and the path. This relies on ErreurAnalyse having a constructor that takes a path as a third argument. That constructor, and whatever formats the message for the user, must exist or be added, and its output should be checked. If n exceeds the total, which should not happen, lever falls back to line 0 with no file rather than naming a wrong one.

Edge cases to watch: a file with zero lines gets a nullopt date, and contributes zero to the walk, so it is skipped naturally. A line exactly at a file's last line must stay in that file, so the comparison is n <= lignes. Because lever always throws, the catch blocks still never fall through. The compiler may not know that, but both uses are the last statement in their catch blocks.

Tests should cover several things. Two files given out of date order, with a bad line in the second-oldest, should report that file and the local line. A bad line on the last line of the first joined file should report that file and not the next. A single file should keep the old message with no file name. An error with an active période should map back through numeroDansLeJournal and then into the right file.